When a streaming filter run with a map finishes, the library ignores whether the map's closing bytes were actually held. If the map sink runs out of room, the run still reports success and records the new index id as its state, so the caller ends up with a truncated map that looks complete. The end of such a run should report an out-of-memory error instead. Separately, the index-id computation and the check for whether a loaded state can anchor a map are duplicated across callers and should live in one place.

Today `chunksieve_ctx::end_map` returns void. It computes the run's index id with `next_index_id` from the filter's counts and the writer's next ordinal, then calls `finish_map` and drops its bool result. After that it unconditionally sets `state_id`, `next_ordinal`, `found_earlier` and `order_known`, clears `f.map` and resets the writer. `finish_map` returns false when the map's sink refuses bytes, and `left()` counts `map_bytes.left()`, so the map is probably buffered in memory. A refusal therefore means memory ran out, yet `chunksieve_filter_stream` has already marked the run done and reports no error.

I'll have `end_map` return bool and return false as soon as `finish_map` fails, before it touches `state_id` or the other fields. That way a failed end does not advance the context as though the map were whole. `chunksieve_filter_stream` then answers `CHUNKSIEVE_ERROR_NO_MEMORY` when `with_map` is set and `end_map` fails. `done` is already set at that point, which seems fine because the run cannot resume meaningfully. The id arithmetic is copied in several callers: the command-line main, `MapChain`, and here. I'm moving it into a shared `run_index_id(f, from, crc)` that reads the ordinal from `f.map`. The anchoring rule in `chunksieve_load_state` and in `check_state_anchors_map` becomes a shared `state_anchors_map` next to `StateCheck`. This keeps the library and the CLI from drifting apart.

`MapChain` still ignores `finish_map`'s result. That still needs a look, but the task here is the library's streaming path. A test should give a map sink too small for the map's end and expect `CHUNKSIEVE_ERROR_NO_MEMORY` from the final filter call. It should also check that loading states with and without entries, values, or an id still gives `STATE_NO_MAP` exactly as before.